On Windows, the hashing tests never check what happens when another program holds a content file. On Linux, a file under an exclusive `flock` ends the run at that file's turn, with " kann nicht geöffnet werden. Resource temporarily unavailable". Windows has two common ways to hold a file: a handle opened without read sharing, and a byte-range lock over the whole file. Neither is covered. Both should end the run at the file's turn and report the same message as on Linux, so users see the same wording and behaviour on every platform. Tests should pin this down.

Today `FileChangedAfterListingEndsTheRunAtItsTurn` runs a table of changes made to a file after listing. Each change is a lambda that returns a descriptor to close after the run, or -1, together with the expected message tail. Only the non-Windows build has the "locked by another program" entry, which takes `flock(LOCK_EX)` and hands back the fd. On Windows, the loop only checks `EXPECT_LT(held, 0)`, because no case there returns a descriptor.

Windows has two distinct ways for another program to block us. One is `CreateFileW` with a share mode of 0, so our own open fails with a sharing violation. The other is a handle opened with full sharing plus `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over `MAXDWORD`/`MAXDWORD` bytes. In that case the open itself likely succeeds and only the reads fail with a lock violation. I want both to yield the Linux text. Since the tests alone cannot make Windows report "Resource temporarily unavailable", the storage code's error mapping still needs a look. It has to turn both the sharing violation and the lock violation into that message, and the locked case has to surface as a failure to open, not as a read error with different wording. I will check and adjust the reader accordingly.

The lambdas return an `int` descriptor, and a `HANDLE` does not fit there. I could widen the return type to something handle-sized, but that would touch every case and the POSIX close path for no gain. A single file-scope `gHeld` is simpler: the Windows lambdas store their handle there and return -1. After `HashFiles`, the loop closes it with `std::exchange`, which also resets it to `INVALID_HANDLE_VALUE` for the next case. The existing `EXPECT_LT(held, 0)` still holds. The expected text is now shared by three entries, so I'll lift it into a local `kLocked` constant.

For edge cases, the handle must be closed before the sandbox is torn down, because Windows cannot delete a file that is still open. It also must not leak into the next table row. The lambdas assert with `EXPECT_NE` and `EXPECT_TRUE`, so a setup failure shows up as a test failure rather than a misleading message mismatch. The cleanup guards on `INVALID_HANDLE_VALUE`, so nothing is closed when setup fails to produce a handle. The unshared open requests `GENERIC_READ` with share mode 0, which blocks our read open as well. The locking case has to share read, write and delete so that only the lock does the blocking.

The tests should pin down three things. Each Windows variant ends the run at the affected file's turn. The reported message ends exactly with `kLocked`, matching Linux. Hooks for earlier files still fire in order, as the other rows in the table already require.